Colours in the treemap are not stable for extensions. A given extension, such as ".jpg", gets one colour in one folder and a different colour after zooming or in another folder, because its colour depends on what else is shown beside it. That makes the picture hard to read while navigating. Each extension should keep one colour everywhere.

Today ColourByExtension sorts the extension entries by bytes and gives the k-th of the top kColourCount entries palette index k. An extension's colour is therefore its rank among the extensions in the current layout. Zooming into a folder, or looking at another folder, changes the ranks, and the colours shuffle with them. I want the colour to depend only on the extension's name. A small FNV-1a hash of the label, reduced modulo kColourCount, does that with no shared state. One alternative the code suggests is ranking over the whole tree once. That would still shift whenever the tree or drive changes, so I prefer the hash. The cost is that two shown extensions may land on the same palette entry. I accept that and state it in the comment.

Selection stays as it is: only the top kColourCount by bytes get a colour, and the rest still add to the "other" grey. Folders and undivided rest tiles stay grey. An empty label, for files with no extension, also hashes to a fixed entry. Whatever draws the legend probably assumes index equals rank, so it needs a look. A test should check that an extension gets the same nColour in layouts of different folders, and that extensions beyond kColourCount still count toward other.